Importing a folder that has more than 200 subfolders quietly drops every file below the 201st subfolder, so a large archive loses sources without any warning. Every subfolder should be searched, whatever the count, and the results should keep the same case-insensitive sorted order.

Today SearchFiles lists each folder through ListFolder. It sorts the files and subfolders case-insensitively and then cuts the folder list down to kMaxSubfoldersSearched, which is 200. That cap is probably a leftover from a fixed-size table, and a std::vector-based listing has no reason to keep it. I considered raising the constant, but any limit still drops real sources. Loops are already prevented because symbolic links to folders are never followed, so the cap is not needed to stop runaway recursion. I am deleting the resize and the constant outright, together with the <cstddef> include it needed, and rewording the header comment to say every subfolder is searched.

The sort stays the same, so subfolders past the 200th follow the first ones in order. The file-search test should create 203 folders and expect the exact sorted list of all of them. The folder-import test should queue 201 items, with d201 last. Anything else that refers to kMaxSubfoldersSearched still needs a look.